The comments in the surface and contour-map header describe several routines wrongly or leave out things a caller needs. Examples: what DRACON draws with no contour intervals, the extra workspace a cross-section or ADDFIL needs, which switch values FILCON accepts, what CONDEF does to the LEVELS limits, what an empty CONBND or CRSBND range does to an area already set, what the CRSFRA frame types mean, and which pen LINCON uses. People write calls from these comments, so every wrong or missing statement becomes a bug in their code. The comments should match what the routines actually do.

This is a header of prototypes where each comment is the contract for the routine or routines it precedes. Several of those contracts disagree with the routines' behaviour. Some are wrong. The CONDEF comment says that either warning switches the list off and the maps choose their own levels. The CONBND comment says an empty range leaves the area unset. The comment on the long-form major-line pen says a negative first value means "not drawn". The LINCON comment says it draws in the pen in force. Others are silent on things callers hit: ncont of 0, the extra words a cross-section or ADDFIL needs, and what the four CRSFRA types draw. Only the comments change here. No signature or behaviour moves, so no other header or caller should need editing. The routines' bodies still need a look to confirm each statement before I write it.

For DRACON I am adding several points. A count of 0 with no CONDEF list draws the frame alone. With LEVELS limits, a count above 100 still draws all |ncont| levels, even though 1006 is reported and the nice step is chosen for 10. A cross-section needs 3 max(nx, ny) words beyond the map's 2 nx ny, and ADDFIL needs 3 nx ny + 1000 in all, else 1003. I am also rewording -1014: the trigger is ncont equal to 1, and the two limits are what gets drawn. The old "one interval: two levels" was ambiguous.

The FILCON comment never said that only switch 0 is accepted. Any other value, 1 included, warns -1045 and gives plain lines, and that is the surprising part compared with DRACON, so it has to be explicit. The ADDFIL comment now points back to that rule and names the 1003 workspace limit. For krGenerateRandomGrid I am recording that the points are only read, and that with n below 1 or no points it sets up the workspace and returns without a grid or a report. A caller checking for an error would otherwise wait for one that never comes.

CIRPTS needs a note on its side effect. A gridding of fewer points than the setting lowers the value to their count, and enlarging the patch (-1001) raises it. The changed value stays until CIRPTS or SURF, so later griddings may warn -1001 unexpectedly. For CONDEF the two warnings now read differently. An n outside 1..99, or no z, leaves the LEVELS limits alone. Heights that do not increase cancel the limits as well. For CONBND and CRSBND, an empty range cancels an area set before. The CRSFRA types get described. The default CRSSEC frame is given as the plot frame less 10 character widths at each side, 10 character heights below and 6 above, and the 3 max(nx, ny) figure is repeated there too.

On the long form, krSetRandomPointMarker with an unknown code restores the marker from this long form's own previous call, or none before the first. It does this whatever RANPTS or SURF set in between, and I say so because it contradicts the "keeps the previous marker" reading. For the major-line pen pair, pairs that give -1 reach CONLIN, which warns -1019 and draws in colour 1. Calling that "not drawn" is simply false. LINCON and CONGRD both draw solid lines in the current colour and ignore the caller's line style.

Tests should pin each documented claim. DRACON with ncont 0 draws the frame only, and with LEVELS set and ncont above 100 reports 1006 yet draws |ncont| levels. FILCON with switch 1 warns -1045. ADDFIL and CRSSEC report 1003 just below their stated sizes and succeed at them. The two CONDEF warnings leave the LEVELS limits in different states. An empty CONBND range after a valid one gives the frame's default area. A negative major pen warns -1019. The CIRPTS value persists after a small gridding.